When a file is saved to a name that does not exist yet, the save briefly changes the process's file-creation mask just to read it back. In a program with several threads, any file another thread creates during that moment can end up with the wrong permissions. Saving must not touch process-wide state. A new file should still get the usual permissions under the current mask. A replaced file should keep its own permissions. A refused or failed save must leave the old file exactly as it was.

Today `ReplaceFile` resolves links with `realpath`, builds a `.saving-XXXXXX` template in a `std::vector<char>`, and calls `mkstemp`. It writes the bytes and then uses `fchmod` to apply a computed mode before renaming over the target. If the target exists, the mode is its `st_mode & 07777`. If it does not exist, the code reads the mask by calling `umask(0)`, restores it with `umask(mode)`, and applies `0666 & ~mask`. That read-and-restore is the problem: the mask belongs to the whole process, and between the two calls every other thread creates files with no mask at all. `mkstemp` always creates with 0600, which is why the code had to work out a mode itself.

I'd rather not compute the mask at all. If I create the temporary file myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the mask for me. A new file then comes out right with no `fchmod`, and I only call `fchmod` when `stat` shows there is an existing target whose mode must be kept. The cost is that I lose `mkstemp`'s name generation. I build names from the target, `.saving-`, `getpid()` and an attempt counter, and retry on `EEXIST` for up to 100 attempts. Any other `open` error ends the loop at once and is reported through `fail`. `O_EXCL` still guarantees that I never write into someone else's file. A stale temporary left by a crashed process with the same pid only moves me to the next name.

Some things stay as they are. `realpath` fails for a target that does not exist, so only links to existing files are followed. I'll sharpen the comment to say that. The write loop, the close and the rename are unchanged, and on any error the temporary is unlinked and the old file is untouched. Because the name is now a `std::string`, the rename and unlink use `c_str()`. I need `<fcntl.h>` and `<string>`, and `<vector>` goes away.

Tests should check that saving a new file under a known mask gives `0666` masked, and that the mask reads the same after the call. Replacing a file with unusual permissions should keep them. A pre-existing file at the first temporary name should not stop the save or be modified. A failing save, such as one to a folder or an unwritable directory, should leave the original bytes and no `.saving-` file behind.